The onboarding page titles "Flirty Starters", "Date Night" and "Texting & DMs" are the names of themes, but they are translated under the onboarding view's own context. Translators end up with duplicate entries, and the two can drift apart. The titles should come from the themes' translations, so each name reads the same wherever it appears.

Today OnboardingPage::builtIn marks every title and subtitle with QT_TRANSLATE_NOOP in the "OnboardingView" context. The titles are really theme names, and other files are moving those names into a "Theme" context. While the onboarding titles stay under "OnboardingView", translators see each name twice and must keep the copies in step. I move only the three titles to "Theme" and keep the subtitles in "OnboardingView", because those are onboarding text. The sample questions stay untranslated literals. The header comment on title and subtitle should spell out the two contexts, so nobody moves a subtitle by mistake.

The source strings have to match the theme names byte for byte, "Texting & DMs" included, or the lookup under "Theme" misses. I still need to check how the QML side translates title. If it calls qsTranslate with "OnboardingView", it has to switch to the title's new context. The .ts files need regenerating. A test could check that every onboarding title equals the name of some built-in theme, so a rename on either side gets caught.